PNG and WebP pictures that carry an EXIF orientation tag are shown sideways or upside down, even though HEIC already comes out turned by its rotation. The loader should apply the EXIF orientation for these formats too, so every picture appears upright, as it does in other viewers.

This file is a small timing tool. Today it decodes with QImageReader built from the path alone, converts to ARGB32_Premultiplied or RGB32, and calls zp::makeTrueColours on the image. The same makeTrueColours call sits in zp::loadPicture. It only fixes colours. The orientation comes from the decoder, and Qt probably does not apply EXIF orientation for PNG or WebP, so those pictures arrive unrotated. To read the tag, the fix-up step needs the bytes as well as the decoded image. That is why the replacement, makeUprightSrgb, takes the QFile. I would rather pass the file already open than reopen the path inside the helper. So the tool here now builds a QFile and hands it to the reader, the way loadPicture already uses *file. That keeps the tool timing the same work the real loader does.

The "colours" timing now also covers rotation, which is acceptable for this tool. I should check that reading EXIF after the decode copes with the reader having moved the file's position. Files with no tag, or with orientation 1, must come through unchanged. The photo test table gains tagged6.png and tagged6.webp, both expected to match an upright reference exactly (tolerance 0). That pins down orientation 6 for both formats.